When the physical link reports an error and no net-layer receiver is registered, NetLayer::onLinkError dereferences a null receiver and crashes. It should tolerate a missing receiver and carry on. Separately, the comment on the retry backoff cap is vague and should state the actual limit.

In onLinkError, the ERROR_PHYS case calls receiver->onNetError(NetReceiver::ERROR_CONNECTION) without checking the pointer. The COBS case only logs, so it never touches receiver. A link error can probably arrive before any receiver is attached, or after it is detached, and that currently crashes. The fix is to guard the call with a null check and quietly drop the notification when nobody is listening. Asserting instead would turn a legitimate runtime state into a crash in debug builds, so I avoid that. Other places that dereference receiver should also get a look for the same assumption.

In sendRetrying, pause doubles up to std::min(pause * 2, 1L << 26). The comment calls that "about a day", but 2^26 ms is under a day, so I state the exact cap. A test should raise ERROR_PHYS with no receiver set and expect no crash.